The step grid in the program editor offers no undo, redo, copy or paste. A wrong value cannot be taken back, and steps cannot be duplicated without retyping every cell. Users want Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V on the grid, with copy and paste working on whole step rows.

Today StepGridModel::SetValue checks a cell's bounds and range (durations up to 255, group codes up to 15), then writes the cell at once and emits dataChanged for that one cell. Because the write happens inside the check, the editor cannot validate a value without committing it. It also has no way to read or write several steps together, so neither an undo record nor a row paste can be built on it. I will split this. Fits becomes a pure, const check. Rows reads whole StepRows starting at a 1-based firstStep. SetRows writes them, stops at m_steps, and reports how many rows it wrote. All writes then go through one path that the edit history (step_edit_history's StepRowsOf and WriteStepRows) can record and replay.

The edge cases are these. A firstStep below 1 or past the last shown step returns nothing. A paste that runs beyond the last step is clipped. dataChanged is emitted once over the whole written block, and only when at least one row was written. Program_EDIT has to move to ContiguousSelection, make the row headers clickable, and route keys through an event filter. Tests should pin down the clipping, the written count, the empty results for out-of-range steps, and Fits at the limits of 255 and 15.